When a settings save fails, the "エラー" box ends by saying the program keeps the value now but goes back to the previous one at the next start. That tells people what they lose, not what to do about it. The box should say the value stays in use for this run and that removing the cause and saving again will keep it.

ReportFailedSave returns early when saved.error is ENOENT and the file's folder is not a directory. Otherwise it calls core::MsgBox with vbOKOnly plus vbExclamation and the title "エラー". The message names what could not be saved, gives the reason from FailureReason, and shows the file path. It then adds a closing sentence about falling back to the previous value at the next start. That claim is probably not always exact, for instance when no file existed before. It also gives no next step. I am replacing only that closing sentence with one that says the value is used while this run lasts and that the person should remove the cause and save again. The reason, the path, the buttons and the early return stay as they are. I am not adding a retry button. The box stays OK-only, and saving again goes through the program's own save action.

The header comment lists what the box tells the person, so I am rewording it to say the message also states that the values stay in use for this run. The one-line standard-error variant used at shut-down may carry similar wording and needs a look. A test should check that the box text ends with the new sentence after the path, and that a missing folder still shows nothing.